Some lines in the redaction code and the fuzz harness run past the project's line-length limit, so the formatter check flags them and reading them takes sideways scrolling. Rewrap them to match the project's formatting style, and leave the behaviour exactly as it is.

In `redact`, the statement that builds `after_url` calls `replace_all` with `url_re()`, the message and a lambda. The lambda appends capture group 1 and then "=***". Declaration, call and lambda header all sit on one line, and that line is longer than the column limit the formatter probably enforces. The fuzz target has the same issue: `piece` is computed with a ternary on `nul` inside `all.substr`, all on one overlong line. I will break each statement right after the `=`, which is where the formatter would put the break. The call or expression moves to the next line with a continuation indent, and the lambda body is re-indented to match.

Nothing else needs to change. The second `replace_all` call with `map_re()` already fits, so I leave it alone. I won't split the lambda into a named helper, because that changes the structure just to fix line length. No new test is needed. The existing redaction tests and the fuzzer should keep passing unchanged, and the formatter check should come back clean.